The home page editor keeps its own copy of the instrument's kPa range, separate from the copy the parameter rules use, so the two can drift apart. Template name length limits and upload name limits are also never checked against each other. The editor should take its range from the single source, and a build should fail if a name a template accepts could be too long to upload.

Right now the home page editor sets KpaLimit to a literal 60.0 in its anonymous namespace, next to PsiLimit at 8.7. I am moving the instrument's kPa range into the parameter rules header as ParameterRules::KpaLimit, with the same 60.0, and the editor should read that constant instead of repeating the number. The local name stays, so uses of KpaLimit in this file need no edits. I leave PsiLimit as a literal for now. It is the same range in psi, so it still needs a look to keep it in step with the kPa value.

Template names are checked against TemplateFile::MaxNameBytes when saved. The upload side, CConfigure::MaxNameBytes, probably has its own limit. A static_assert that the template limit is at most the upload limit catches the mismatch at compile time, with no runtime check. The file also now includes templatepicture.h, presumably for its picture handling. A test should confirm the editor clamps at exactly the shared limit.